While the data-trigger loop is on loan to the receiver's thread, every message to the receiver's own window still goes through the general cross-thread send path and its registry lookup. It should call the window directly, and still fall back cleanly. The loan state must be reset even when the loop exits by an exception.

Today RunLoan sets control.OnLoan to true, runs its turns until the budget ends or LoanWindow stops returning the lent window, and then clears OnLoan by a plain assignment. If a turn throws, that assignment is skipped and OnLoan stays set. During the loan, SendToWindow always calls SendMessageTimeout, even though the target window belongs to the thread we are already running on. So every message pays for the general delivery path.

I will make an OwnWindowCall for the window at the start of the loan and put a pointer to it in Control as LoanCall. SendToWindow uses it when the window matches, and falls back to SendMessageTimeout when Call refuses. Call refuses when the window is gone or belongs to another thread. A scope guard clears both OnLoan and LoanCall, so no pointer to the stack object is left behind after an early exit. The guard is declared after `call`, so it runs first on the way out. A test should pin down several cases: a re-bind after another window comes or goes, a refusal for a foreign window and for an unknown one, and a window destroyed by its own procedure. That last call must run to its end, the next call must fail, and the procedure must then be released.